The main window can draw its skinned pages and open drop-down lists, but a page cannot hold ordinary controls. It has no labels, no one-line text fields and no list that stays on screen. The macro panel needs these, along with a right-click pop-up menu on that list and a way to set the window's title for the taskbar. Today only the modal sub-dialogs have fields and labels. The main window should offer the same kind of controls, report the user's typing and list clicks to the current page, and stay testable without a real window.

Right now the child-control calls live only on DialogWindowPort. These are createStatic, createEdit, destroyControl, controlExists, setControlText and controlText. Both DialogWindowPort and WindowPort derive directly from ListPort, so the main window has lists and nothing else. EditKind is defined just before DialogWindowPort, after WindowPort, and its comment speaks only of a sub-dialog's edit. A macro page on the main window needs labels and edits with the same meaning. That means "white text on dark grey", and that setting the text does not come back as a change while typing does.

I could copy those six declarations into WindowPort. Instead I'll move them into a base class, ChildControlPort, that derives from ListPort, and make both ports derive from it. Page code then works on either window through one shape, and the rule about echoes is written once. EditKind has to move above the new class, and its comment gets widened so it no longer names only dialogs.

Some calls stay dialog-only: showControl, focusControl, the focus query and end. A main-window page doesn't need them yet, and the dialog's overrides of destroyList and listExists stay with the dialog. Those overrides treat a list as just another control there. WindowPort does not get them, because the main window's implementation probably keeps lists and controls in separate maps. Its listExists already looks in its own lists_ map.

WindowPort also gains four calls. setTitle sets the window's title. popupMenu is a modal pop-up at client pixels that returns the chosen index, or nothing when it is dismissed. createListBox makes a persistent list box with one text line per entry that scrolls when the entries do not fit. setListItems replaces a list's entries. highlightListItem gets a documented meaning for list boxes: it selects an entry and scrolls to it, and -1 selects none. The list box reports choice and pointer as the lists do, and also double and right clicks through new handlers on MainWindow, OnListDoubleClick and OnListRightClick. MainWindow also gets OnEditChanged for the edits. Each of these forwards to the current page, so PageContent needs matching hooks.

On the Qt side, setListItems has to change entries in place and with signals blocked. A double click that starts editing an entry may still be holding that item, and rebuilding the list would delete it under the handler. I'll note that in the Qt window rather than in the interface.

The fake WindowPort in the tests must implement every new pure virtual or it won't compile. It should record the title, record each menu that is opened, and return a set menuChoice. It should keep control texts in a map, and treat a list box as an empty list whose entries setListItems replaces. Tests should pin down a few things. Setting a control's text must not call OnEditChanged. A dismissed menu, with no menuChoice, must leave the page unchanged. Double clicks, right clicks and edits must reach only the page that is showing. Any other implementation of DialogWindowPort still needs a look, but since the calls only move to a base class, dialog code should not notice.